The designer needs a way to import a DXF drawing into an existing layout. The imported buildings should be added to what is already there, and the layout should take on the drawing's placement. Right now the drawing's placement sits beside the undo history, so an edit cannot change it. Undoing an import then leaves the placement behind, or loses it. One undo should take back both the added objects and the placement, and saving or exporting should always use the current placement.

Today LayoutDocument holds only the layout. Each LayoutEdit records a before and after layout. edit() skips the push when sameLayout says nothing changed, and reset() and set() take just a layout. The window keeps the drawing's place in its own optional member. It sets that member on open, clears it on new, and passes it to saveProject and writeLayoutDrawing. That is fine while the place only comes from opening a file. An import, though, changes both the objects and the place together, and the place has to travel with undo and redo.

I'll move the place into the document as a Place type, which is probably the optional DrawingPlace. LayoutEdit will carry a place before and after, next to the layouts. set() and reset() take the place as well. The existing edit(what, after) simply forwards the current place, so callers that only move objects need no change. A new overload takes an explicit place. Its no-op check has to compare both: an edit that changes only the place must still be pushed. That needs equality on Place, which still needs a check. I prefer this to a second undo command for the place, because then one undo step reverts the whole import.

Once the place lives in the document, the window's member goes away. openFile passes loaded.file->drawing into reset. Save and export read the place from drawingPlace(). newLayout must reset the place too, presumably through a default argument. A test should import, undo, and confirm that the objects and the place both return to their earlier values. It should also check that an edit changing only the place is recorded.